When a log's index folder is backed up with hard links (cp -al, for example), later index writes change the backup as well. The writer reuses the previous index file as a spare and overwrites it in place, so whatever shares that inode gets overwritten too. An index file, or its spare, that has a second name should keep its contents whatever is written later. The log's own index still has to come out correct.

Today writeIndex recycles files. The spare is opened with O_NOFOLLOW and checked only for being a regular file and taking an exclusive flock, and then it is overwritten. The old target is hard-linked to a random name before the rename and then becomes the next spare. If either file has a second link, such as a backup of the index folder made with cp -al, the in-place write goes straight into the backup. The cause is that the code never checks st_nlink or the owner before writing into a file it did not just create.

I'll put the ownership check in one helper. It accepts a file only if it is regular, has st_nlink == 1 and st_uid equal to geteuid(). The spare has to pass it before it is written. The target has to pass it before it is kept as the next spare; otherwise it is simply replaced by the rename, and the other name keeps the old inode. I could also copy the file aside or drop reuse altogether. But reuse exists because overwriting allocated blocks is cheaper than freeing them, so it stays for files that are wholly ours. When a regular spare is passed over for failing that check and the write still succeeds, the spare's name is unlinked, so the next write doesn't test it again. Unlinking a name doesn't touch the other link's contents.

The test links either the index file or the spare, after two reads so that a spare exists. It then grows the log three times, rereads it, and checks that the backup's bytes never change. It also checks that a fresh reader still gets the correct index and seven records.